Zooming with Ctrl and the mouse wheel feels dead on the first notch. Today a single Ctrl-wheel notch begins a pinch but reports no change, so views only react from the second notch on, and a lone notch does nothing. Each notch should change the pinch scale by one fixed step: up to zoom in, down to zoom out. This should also hold when the pointer sits right at the window's edge, and when it is over a control: the control must not get touches or change its value while the wheel zooms.

The desktop pointer turns a Ctrl-held wheel into a pinch. It begins a gesture, and the gesture ends once the pointer has been quiet for `DesktopPointer::kPinchRest`. The current expectation for "a press lifts the pinch first" reads "pinch began", "pinch ended", "tap ended". So one notch only starts the pinch and never reports a change. A user who clicks the wheel once with Ctrl sees nothing happen, and a recognizer's `scale()` after that notch is probably still 1. That is the bug.

What I want is one fixed step per notch. A notch with dy of -1 should put the scale at 1.1, and dy of +1 at 1/1.1. Steps should compound, so three outward notches give 1.1 to the power of -3. The first notch has to produce its own "pinch changed" right after "pinch began", not wait for a second notch to give a distance to compare against. Stepping the scale per notch keeps zoom speed the same whatever the wheel's resolution, so I prefer it to scaling by raw deltas.

Edge cases come from how the pinch is faked. The synthesized fingers sit on either side of the pointer. At x = 3 one finger could land outside the window and be dropped, and the pinch would then never form. The fingers need to be kept inside the window, and a test scrolling at {3, 100} pins that down. The second case is a control under the pointer. The fake fingers must not be delivered as touches to a `UIControl`, or a dial-like control would read them as a drag and change its value. The existing test already shows that a plain wheel over a control's drawn button does nothing. Ctrl-wheel should zoom the pad while leaving the control untouched.

In the tests I add `<cmath>` for `std::pow`, and I extend the scenario table with two cases: a single notch giving 1.1, and an edge notch giving 1/1.1. Each advances the run loop past `kPinchRest` and expects began, changed, ended. The press-lifts-pinch case gains "pinch changed" before "pinch ended". Finally I give `Dial` a `touchEvents` counter, bumped in `touchesBegan` and `touchesMoved`.

The new test covering a control places a `Dial` over the whole pad and scrolls three outward notches with Ctrl. It checks that the scale is near 1.1 to the power of -3 and that the seen sequence is exactly began, changed, ended, so all three notches fold into one gesture. It also checks that the dial recorded zero touch events and that its value is still 0.